The cache of disk-derived results kept across mounts is private to the ZFS driver today. Other drivers such as SquashFS and F2FS re-check and re-decode the same structures on every mount. The cache should be shareable by any filesystem driver so each can avoid that repeated cost.

kept.h sits in the zfs directory and puts kept_results in namespace vesk::zfs. Its header comment speaks only of ZFS labels and metadata blocks. The verified list of label lists and uberblocks and the decoded set of metadata blocks both use it, and other drivers cannot reach it cleanly. I am moving it up to fs/kept.h with a new guard, VESK_FS_KEPT_H, and a driver-neutral namespace, vesk_fs_internal, rather than leaving it in the ZFS namespace and having other drivers reach into it. The header comment becomes general. It now says keys are positions as well as block pointers, and that a result which does not fit in vesk_malloc'd space is simply not kept.

The ZFS sources then include "../kept.h" and name vesk_fs_internal::kept_results. In this header, the comments on held_block and zfs_forget_verified/zfs_forget_decoded still say "see kept.h" and need to point to fs/kept.h. Behaviour should not change. A build of the ZFS driver, plus a mount run twice to confirm results are still served from the cache, is enough to check it.